The lookback's current name tag is set through an optional engine hook. When no callback is registered, the name tag is silently never recorded. The text hook paths should always update the lookback's name tag directly, without depending on the shell wiring up a callback.

Right now `run_name_tag_hook` and the line-start text hook branch in `run_loop` call `e.hooks.lookback_tag` only if it is set. They pass the trimmed tag, or an empty string when there is no name, before jumping to `s.text_hook_label`. If nothing registers the hook, the tag is dropped. The indirection also keeps the lookback's state outside the engine core. The Hooks struct is losing `lookback_tag`, along with several other shell hooks such as `voice_command`, `open_lookback` and `stop_for_winexec`. So the lookback should be a persist-layer module that the engine calls directly, not a null-checked function object.

I'll include the lookback header and call `lookback_set_tag(e, tag)` in both places. The empty-string call must stay, so a nameless line clears the previous speaker. Whoever used to register the hook probably needs updating, and that still needs a look. A test should check that a name-tagged line records its tag and that the next line with no name tag resets it to empty.